Some tests fail on the Windows build. They copy a prepared database folder into a fresh temporary folder, and that copy step breaks there because the standard library will not copy into a target that already exists. The tests should copy the fixture files the same way on Windows and on Linux.

Today the btree check test and the DbClass test copy their fixture folder with std::filesystem::copy and copy_options::recursive. The target is a TempDir that already exists. The Windows build's standard library fails when copy runs into an existing folder, so those tests die before they check anything. The fixture folders hold plain files only, no subfolders. I will put a small helper next to WriteFileBytes in the shared test header. It walks the source with directory_iterator and calls copy_file for each entry into a new file of the same name in the target. That avoids recursive copy entirely, and because the target is fresh, no overwrite option is needed.

The same worry applies to copy_file with overwrite_existing in the damaged-headers loop. There I will remove the file first and then copy it plainly. If a fixture ever gains a subfolder, copy_file would fail on it, and that failure is acceptable. The tests should show that each damaged copy is refused the same way on both systems.